The comment above LaneScorer::kLanes quotes throughput figures for 4, 8 and 16 lanes that no longer reflect the scorer's current performance. The numbers should be re-measured and the comment should say why 8 lanes is kept, so that future tuning starts from accurate data.

LaneScorer interleaves kLanes sentences so that their memory lookups overlap, and kLanes is 8. The comment above it reports one-thread throughput in M words/s on a model 12 times (trie) and 23 times (probing) the last-level cache, for 4, 8 and 16 lanes. Those figures are well below what the scorer delivers now, so the comment misleads anyone who uses it as a baseline or to justify the lane count. I am replacing them with new measurements on a larger model, 14.5 and 27 times the last-level cache, covering 8, 12 and 16 lanes and giving ranges where runs varied.

The new numbers for 8 and 16 lanes overlap, and 12 lanes does no better; they are within the noise of one another. Because of that I am keeping kLanes at 8 rather than moving to 12 or 16, and the comment will say why: the fewest lanes that perform as well. Fewer lanes also means less per-lane state. Only the comment changes, so behaviour is the same and no test needs updating.